The book_learn setting is tested in several places as bare bit masks (1, 2, 4, 6), so a reader cannot tell which bit writes bklearn.pgn, which writes the learn book and which reads it. Give these bits names, with the behaviour left unchanged.

Today cmd_book_learn reads the integer and opens bklearn.pgn in append mode when bit 1 is set, dropping book_learn to 0 if that file cannot be opened. Otherwise it closes the file. It opens learn_book when either of bits 2 or 4 is set, which is the mask 6. The same literals appear in the engine start-up code, in the PGN trailer writer, in book_choose_move and in book_learning_trigger. The bits are a user-visible setting, so their values must stay exactly as they are. What is wrong is only readability.

I'll add one shared enum naming the games, write and read bits, plus a combined value for "either learn-book bit". The 6 test then becomes a name that states its meaning. That is clearer than spelling out the OR at every call site. Every use across the files changes together, so no stray literal is left behind. A test should pin down that settings 1, 2, 4 and 6 still open, close and read the same files as before.